The desktop opener in shell_open sets up its own child process by hand. It resets SIGPIPE to the default and spawns without a shell. Other programs the game launches, such as the message-box helper, should be started the same way. This start logic should live in one shared place so that every launched program gets the same treatment, and the header's description of shell_open should say so.

Right now shell_open builds a posix_spawnattr by hand. It puts SIGPIPE in the set to reset to the default, sets POSIX_SPAWN_SETSIGDEF, and calls posix_spawnp on xdg-open with environ. It does this because the process ignores SIGPIPE, and an ignored signal survives exec. The message-box helper needs the same care. Keeping a private copy in each caller invites drift. I'm moving that start logic behind program_start in program_start.h. shell_open then passes "xdg-open" and the target, treats a negative pid as failure, and still reaps the child on a detached thread with waitpid.

The header comment currently promises posix_spawn, no shell, and SIGPIPE at the default. It should instead point to program_start.h as the place that defines how programs start. That way the guarantee is written once. The comment in end_signals.h also needs rewording to cover both what program_start starts and what forked children start. The empty-target check stays. A test should confirm that xdg-open still starts with SIGPIPE at the default and that a failed start returns false.